Parsing a document allocates every element, comment, content and CDATA node separately on the heap. It also copies each piece of text twice: once into a temporary string and once into the node. Large files therefore cost many small allocations, both to build the tree and to free it node by node.

Parsed trees should be built and released in bulk. Everything the public API allows today must keep working: setters on parsed nodes, adding hand-built nodes to a parsed tree, detaching a root and grafting it into another document. None of it may leak or double free.

Today `Parser` creates every node with plain `new`. In `offerContent` it copies the trimmed range into a `std::string` and passes `c_str()` to `XMLContent` with `true`. Comments and CDATA bodies go through a temporary `std::string` in the same way. Elements come from `std::make_unique<XMLElement>(parent, std::string(tag).c_str(), 0)`. So each node costs one allocation, each text is copied once into the temporary and once more inside the node, and destruction walks the whole tree deleting node by node. The cost comes from that per-node pattern, not from the scanning itself.

I want one bump arena per parse. `parseElements` creates it and hands it to `Parser` by reference. If a root comes back, the root takes ownership of the arena, so the arena lives exactly as long as the tree. Nodes below the top level are placement-new'd into the arena. Their constructors take a `string_view` straight out of the input text plus the arena pointer, so the temporary strings go away entirely. The new `XMLElement` constructor that takes a `string_view` keeps name mode 0, which is what the parser used before. I still need to check that the new `XMLContent` constructor handles its text the way the old `true` flag did.

Top-level elements need care. An element with a null parent is either returned as the root, which the document later deletes normally, or overwritten in `built` and dropped. So its object must come from ordinary `make_unique`, though its name and arrays can use the arena. That is what a `newElement` helper decides, based on whether there is a parent. A dropped top-level element is destroyed while the arena is still alive, because the arena lives until `parseElements` returns. That element has no arena of its own, so its destructor walks its children and deletes arena-placed nodes. I need to confirm that the node base class makes `delete` on arena nodes harmless. Comments outside the root go into `header_`, which does not share the root's lifetime, so they stay on the heap with a null arena.

The element side has to follow. Its storage needs to become arena-aware strings and node arrays, with the arena member declared first so it is destroyed last. The destructor can skip the node-by-node walk when the tree holds only arena memory. Once a caller adds a foreign node, the arena has to record that the tree is mixed, so the normal walk frees the heap nodes. Attribute parsing should place `XMLVariable` objects in the element's arena when there is one. Setters that grow a string on a parsed node must not leave arena memory being freed by the general heap.

There are a few edge cases. A failed parse can still return a partial root, and that root should still own the arena, which the code does. A null root means the arena is simply dropped at the end of `parseElements`. Detaching a root from one document and adding it under another puts a second arena's subtree into a first arena's tree, and that case has to count as mixed too. Tab trimming in `offerContent` and the rule that an empty comment body results when a tag has fewer than 7 characters both stay as they are.

The test should run several rounds, each on a freshly parsed document, under the sanitizers. Round 0 applies long-value setters on a parsed variable and a parsed content. Round 1 adds a default-valued variable and hand-built element, content, comment and CDATA nodes. Round 2 grafts another document's detached root and then removes that graft's variables. Each round should check `CheckIntegrity`, save, compare the exact tree text, and reparse the output cleanly. The sanitizers will flag any leak or double free across these mixes.